When the window is hidden, the event pump still spins, polling every millisecond and burning CPU for nothing. While nothing is shown, the host should sit mostly idle. It must still react promptly to pad input, and scheduled key presses and the command channel must keep running at their normal pace.

Right now update_gfx drains SDL_PollEvent every time it runs, and the pump calls it about once a millisecond whether or not the window is visible. A hidden window can't get keyboard input, so that tight loop mostly finds no events. Pad events still come in through SDL, though, so a blocking wait on SDL's queue would wake for them. My plan is that when s_pump.visible is false, g_host_options.control is off, and input::scheduled_presses() is empty, I block in SDL_WaitEventTimeout for a short bounded time. I'll use 10 ms, kept in a named constant. Any event it returns I hand to handle_event, then I drain the rest of the queue as usual.

I'm choosing a bounded wait over an unbounded one because the pump probably has other work on its schedule. I'm not adding a separate sleep, because an event should wake the wait at once. Scheduled presses and the control channel are not SDL events, so they keep the millisecond poll. Tests should check that a pad event wakes a hidden pump well within the timeout, and that a visible window, control mode, or a pending scheduled press never blocks.